The tests and the fuzzer each create a `Scripting.Dictionary` with their own copy of the ProgID lookup and `CoCreateInstance` code. The copies do not agree on what happens when creation fails. The test helper only records a failed expectation and hands back a null object. The fuzzer aborts through `Must`. I want one shared way to create a COM object by ProgID, so every caller behaves the same and nobody writes that code again. I also want to drop the hostile test that duplicates the dictionary-refusal coverage of the wrong-kind test.

In the hostile-input tests, `NewDictionary` calls `CLSIDFromProgID` and then `CoCreateInstance` for `IID_IDispatch`. It checks the result only with `EXPECT_TRUE(object)`, so a failure lets the test go on with a null dictionary. The fuzzer's `Rebuild` does the same steps inline but wraps each call in `Must`. Both callers want the same thing: an `IDispatch` for a registered ProgID. The xchost layer already supplies the other host-side objects, such as `CreateHost` and `CreateCollection`, so a `CreateByProgId` there fits. Both call sites then shrink to one line.

I still need to check how `CreateByProgId` reports failure. It should fail loudly, like `Must`, so that the test's old "continue with null" behaviour does not quietly spread to the fuzzer. Every user of the dictionary in `ObjectsOfTheWrongKindAreTypeMismatches` passes it as an argument and expects a type mismatch. A null pointer would test something else entirely.

`ADictionaryInSubMenusIsRefusedBeforeItCanBeRendered` adds a dictionary to a submenu collection and expects error 13. It then renders and checks that `host.FindControl(2)` returns `L"Control#2"`. The refusal part already appears to be covered by the wrong-kind test, which uses a dictionary against the same kinds of collections. The render part adds little, because a refused object never enters the tree. The fuzzer also keeps dictionaries in its object pool and renders trees built from that pool. So I drop the test rather than port it. With it gone, the wrong-kind test is the only user of a dictionary in this file, and it can call the shared helper directly.

A test run should show that the wrong-kind test still gets a live dictionary and still sees mismatches. It should also show that the fuzzer still seeds its dictionary set through the new helper.